The main window handles screen scaling badly. When it adapts to a high-DPI screen, its minimum size is truncated instead of rounded, and the Go button keeps its design height. Fonts and combo item heights are not scaled either. The Edit menu actions also ignore which text editor has focus and whether it has a selection. The window should scale cleanly, and the edit actions should reflect the real clipboard targets.

Today FormCreate sets the design minimum (700 wide, start height 328), resizes to it and calls FormResizer1->AdaptToScreen. Whatever minimum the resizer computes is truncated, and the form never hears about the ratio it used. So I want to hook the resizer's OnPostResize. From the ratios I compute a rounded minimum and keep it in a member, keptMinimumSize_. After AdaptToScreen I set it again so the truncated value cannot win. The same handler passes each control to the shared ScaleFontsAndItemHeights. For ButtonGoCancel it sets a fixed height of round(17 × ratio), minus 2 above 1 and minus 1 below, and leaves a ratio of exactly 1 alone. Note the callback hands over height before width, so I swap them when forwarding.

For editing I need to track focus changes. On each change I reconnect to the focused QLineEdit, QTextEdit or QPlainTextEdit and enable cut, copy, paste and so on from its selection and emptiness. I store those connections in editorConnections_ so I can drop them when focus moves. Tests should check a 1.25 ratio giving a minimum of 875×410 and a button height of 19, a ratio of 1 changing nothing, and the edit actions following focus and selection.